The code that builds a top-down 32-bit BITMAPINFO is copied by hand in two places: the icon conversion in the framework's win32 code and the GDI icon reader in the platform layer. The copies can drift apart. I want one shared definition of that header that both places use, so a fix to one reaches the other.

Today `icon_of` fills in a `BITMAPINFO` field by field before calling `CreateDIBSection`. It sets the header size, the width, a negated height so rows run top to bottom, one plane, 32 bits per pixel and `BI_RGB`. `GdiIcon` in the platform layer repeats the same six fields, and its copy is the only one with a comment explaining the negative height. Nothing checks that the two copies agree. If one is edited, for example a different bit count or a positive height, the other silently reads or writes rows in a different order.

I'll put a small helper in a windows-only platform header that takes width and height and returns the filled struct by value. Both call sites then become one line, and the framework code only needs one more include. The helper needs a test that pins down every field: `biSize`, the width, a height equal to the negated input, 1 plane, 32 bits and `BI_RGB`. It should also check that the other fields are left zeroed, as `info{}` left them before.